From the main setup window, choosing a Marrowby K500-family or K100 camera and pressing the clock/menu button should open that model's own typed clock form. That means the K500 form for models 11, 12 and 13, the K410 1080P variant of it for model 17, and the K100 form for model 14, each with the right window title. Closing the form should return to the main window. Today this end-to-end path is not covered, so a wrong routing would go unnoticed.

The fixture already exercises the K500 form on its own: defaults, reset, and the marker written into the menu record. What it never checks is how the form is reached. A user picks a model in the combo with control id 1081 on CSetupDlg, then presses the button with id 1000. The window loop then swaps in whichever form the dispatch chooses. If that dispatch maps a model index to the wrong form class, or gives the K410 the generic K500 title, none of the existing form-level tests would notice.

I want a table-driven test that runs the real loop. It should use WindowLoop, start it, take currentWindow as the CSetupDlg, and pick index model minus 1. The minus 1 is because the combo is zero-based while model numbers start at 1. After clicking 1000 it should assert that the current window is a CMarrowbyK100Menu for model 14 and a CMarrowbyK500Menu for 11, 12, 13 and 17, and check the exact titles "Marrowby K500", "Marrowby K410 1080P" and "Marrowby K100". I check both qobject_casts so a wrong class cannot pass just because its title matches. Model 17 sharing the K500 class but with its own title is the edge case worth pinning.

Each case then clicks control 2 on the form, which is probably cancel/close. It asserts the loop is back on CSetupDlg, which catches a form that ends the loop instead of returning. Then it rejects the main dialog so the next iteration starts fresh. SCOPED_TRACE on the model keeps failures readable. The test needs the K100 menu, CSetupDlg and WindowLoop headers included, and whether any dispatch code needs fixing depends on what the test turns up.